The processor currently exposes all of its internals as public fields to the editor and the tests. That covers the typed parameter pointers, the dB/percent readout flag, the update-available atomic, the smoothing state, the limiter engine and the update thread. Anything can write to state it should only read. One example is the editor flipping the unit flag directly, and nothing says which thread may touch what. I want the processor's public surface narrowed to what callers actually need, with read-only access where that is enough and documented threading rules. The editor and the test suites should keep behaving exactly as they do today.

The editor reaches straight into the processor. In paint, timerCallback and buttonClicked it reads turboParam, levelParam, enableParam, safeParam and monitorParam as bare public members. It toggles the dB/percent preference by assigning to isDecibel, and it polls updateAvailable.load() to decide whether to show the notice button. The header also leaves the smoothing coefficients, the engine and the update thread public. That invites writes from places that should only observe, and it hides which thread owns which value.

My plan in the processor header is to group the five typed parameter pointers into a nested Parameters struct. That struct is exposed only through a const parameters() accessor. The pointers themselves still point at non-const parameters, so callers can still call get() or setValueNotifyingHost on them, which the tests rely on. What they lose is the ability to reseat the pointers. The readout unit becomes isDecibel() and setDecibel(), documented as message-thread-only and as a display preference saved with the state. The update flag becomes isUpdateAvailable(), which reads the atomic and is documented as readable from any thread. The engine and a new LoudnessFloor get const getters, and the thread, the atomics and the smoothing state move behind private. I considered making the pointers themselves private with individual getters. The struct keeps the test tables simple, because they can hold pointers-to-member of Parameters instead of KelvraAudioProcessor.

In this file the edits are mechanical. Every parameter read goes through parameters(). The unit button calls setDecibel(!isDecibel()). The notice button's visibility comes from isUpdateAvailable(). The timer still polls with dontSendNotification, so nothing new is echoed to the host. The displayed value is still level times 18 in dB and times 100 in percent. Behaviour should not move at all.

Beyond this file, the binding tests need their SwitchRow member pointer type changed to Parameters::*, plus the instantiation rows and the parameter() helper. The rendering tests switch to setDecibel and to parameters(). The processor's own source probably needs the renamed startUpdateCheck/stopUpdateCheck and waitForUpdateCheck, which I still need to look at. The existing suites already pin what matters: the gesture and value sequences sent to the host on fader drags and switch clicks, the readout glyphs in both units, the turbo grilles, and the fader position. A green run with unchanged expectations is the check that the refactor is behaviour-neutral.